Tests can pin today's date, but not the time of day. Anything that depends on the clock, such as warning about the same payment entered twice in a short span or naming backups by time, cannot be controlled or checked in a test. Tests need to be able to fix the current moment too.

Right now this file keeps only a pinned QDate, and today() returns it or the real date. Everything that wants a time calls QDateTime directly. The backup naming does this, and so does the IncomingWindow duplicate-payment check, which uses currentDateTimeUtc. So a test cannot step the clock across the "recent" window. I'll add a pinned moment next to the pinned date and a now() that returns it when set. Otherwise now() uses the pinned date with the real clock time, or just the real clock. today() then becomes now().date(), so both agree on the day. setToday clears any pinned moment, so a later date pin is not hidden by an old moment. setNow with an invalid QDateTime unpins the moment.

The callers in backups, startup and IncomingWindow switch to domiva::now(), and the header probably needs the new declarations. IncomingWindow moves from UTC to local time. Every entry in m_recent then comes from the same source, so the secsTo comparisons stay consistent. The test should pin a moment, record a payment, and then show two things. At 600 seconds later, a repeat entry still asks. One second after that, it no longer asks and the payment is recorded.